The G-code command-line tool writes calibration G-code, reports, and a K-factor for a measured height. It cannot look back at finished calibrations, though. If I keep several settings files, say one per printer or filament, the only way to compare them is to open each file and work out its K by hand. I want one command that takes any number of settings files and prints one row per file. Each row should give the file's firmware, the measured height stored in it, the K that height gives, and the firmware line that sets that K.

Right now parse_gcode_cli_arguments turns away any argument that is not an option. It throws "unexpected argument ... takes options only", because the program reads options and nothing else. Every mode (print-config, summary/preview, k-at, plain G-code) works on a single settings set, built from the factory values, one -c file and --set overrides. None of them can take a list of files, so reading several saved files needs a new mode with positional file names.

I'll add a --results flag to option_forms. It uses refuse_repeat so that giving it twice is an error, like the other options that may appear only once. Once the flag is set, positional arguments go into result_files and are no longer rejected. I'm keeping this to the positional path rather than making the flag take a repeated value, because "--results a b c" reads naturally and works with shell globs. It also means only arguments that come after --results are taken; a file named before it is still "unexpected", which is acceptable. An argument after "--" also counts as a file once --results is set, which handles file names that start with a dash.

check_combinations must pin the mode down. An empty list should be a usage error ("needs at least one settings file"). Any other option together with it should also be an error: -c, --set, -o, --print-config, --summary, --preview, --k-at, --density, --refine. That is because the mode only reads the files it names. Silently ignoring --set or -o would mislead the user. In generate I'll branch to print_results before settings_from runs, so no default config is loaded. The header needs the bool and the vector, and its comment on positional arguments needs correcting. The usage text gets a new synopsis line and a description of the option.

Tests should pin down six things. Files are collected in order. Positional arguments are still rejected without --results. A repeated --results is refused. --results with no files gives the "needs at least one" message. Each forbidden companion option gives the "takes no other option" message. The usage text should list the new form. How print_results formats each row and handles an unreadable file still needs its own tests.